When a workbook's zip has local headers that disagree with its central directory, saving it must still produce a package that strict readers accept whole. Examples are a damaged name, a damaged extra field, wrong sizes, or every header rewritten the way some writers leave them. This has to hold whether links were added or nothing changed. The tests cannot yet build these inputs. Today the only helper damages every header in one fixed way. We need fixtures that add a local-only extra field, and fixtures that damage one chosen entry's local header in an arbitrary way, so each case can be checked.

The test helper withLocalHeadersUnlikeCentral currently does everything inside one function. It defines two lambdas, get and put32, that read and write little-endian integers in the zip string. It finds the end-of-central-directory record by searching backwards for its signature. It reads the entry count at end + 10 and the directory offset at end + 16. Then it walks the central directory, and for each entry it takes the local header offset at central + 42. At that header it sets the data-descriptor bit and zeroes the CRC and both sizes. It then uppercases the name and steps to the next central record by 46 plus the name, extra and comment lengths. The walk and the damage are mixed together, so nothing else can reuse the walk.

The save path is about to treat "local headers disagree" as the trigger for writing the package anew from what the directory says. Its tests need more varied damage than that single fixed pattern. I want to damage only the second entry's local header, in its name, its extra field, both at once, or its sizes. Each case should also be able to sit alongside a local extra field that the central directory lacks, which is a legitimate disagreement real writers produce.

So I lift the byte helpers into an anonymous namespace as littleEndian and putLittleEndian32, taking the string explicitly. I factor the directory walk into localHeaders, which returns the local header offsets in central directory order. withLocalHeadersUnlikeCentral then just loops over those offsets and applies the same damage as before, so its behaviour stays the same. withLocalHeaderEdited looks up one entry's offset with at(entry), which throws on a bad index, and hands the string and offset to a caller-supplied edit. It leaves the directory untouched, and it leaves the choice of damage to the test, where the cases read clearly.

For the extra field I use libzip itself rather than splicing bytes. Inserting bytes by hand would shift every later offset, and both the central directory and the end record would have to be fixed up. Instead, withLocalExtraFields writes the zip to a TempDir and opens it with zip_open. For every entry it calls zip_file_extra_field_set with ID 0x5455, ZIP_EXTRA_FIELD_NEW and ZIP_FL_LOCAL, using a five-byte extended timestamp of a flag byte followed by a modification time. It closes the archive and reads the file back. Each libzip failure throws runtime_error so a broken fixture fails loudly. This presumably relies on the test helpers already having TempDir, writeFile and readFile, and on libzip headers and <functional> being reachable here; that still needs a look.

A few edge cases matter. The walk assumes the entry count fits the two-byte field and that there is no zip64 record, which is fine for small fixtures. The rfind picks the last end-record signature, which is right unless a comment contains one. The uppercasing loop rereads the name length each time, and that is harmless because the name length itself is never edited. The extra-field test damage overwrites nine bytes just past the name, which assumes the local extra field is there. That is one more reason the timestamp field goes into every local header first.

The header declarations go next to the existing one, with comments saying what each fixture produces. The tests should pin down that, for every kind of damage and for both linked and unchanged saves, the output opens under libzip with ZIP_CHECKCONS, passes Python's testzip, and passes unzip -t. They should also check that the entries count stays as before, plus one entry when a link was added.